Two editing behaviours of formations have no test coverage, so a regression could slip in unnoticed. Dragging a corner handle of a polygon formation should stretch its vertices along with the bounding rectangle. When the properties dialog turns on people filling the area, Scale To Fit should be switched off, too small an interval should fall back to the default, and choosing the corner pivot should put the pivot on the rotated top-left corner.

VertexHandleMovesOneVertex already checks that vertex handles move a single vertex and that an unknown handle index (12) leaves the three points and the slot arrays alone. It never checks the bounding-box handles. I plan to drag handle 5, which should be a corner, to (500, 700) and expect the whole triangle to scale with the rectangle: the middle vertex ends at (300, 700), the outer ones stay at y = 100, and m_rcPosition becomes (100, 100, 500, 700). That covers both the rectangle and the proportional remapping of the vertices, so a version that moves only the rectangle would fail. I still need to look at how MoveHandleTo numbers handles, to be sure 5 is the corner I mean.

In PropertiesApplyKeepsUntouchedValuesExactly, after the existing assertions, I want a second scripted dialog run. It sets people filling, Scale To Fit, interval "10" and the corner pivot together, since these interact. Setting m_dRotation to 0.5 beforehand matters. Without rotation, the top-left of m_rcPosition and its transformed position would be the same point, and the pivot check would prove nothing. So I capture TransformPoint of the top-left before the call and compare it with m_ptPivot afterwards. The test should also pin that m_dInterval ends at 90.0, that m_bScaleToFit is 0 even though the dialog asked for 1, and that m_bFillPeople stays on. OnEditProperties is expected to return false here. I still need to check what that return value means, and whether the dialog code enforces these rules or needs adjusting.